The table that lays out the main form's controls includes the form's own header, only so that each button entry can carry a pointer to the TForm1 click handler it triggers. As a result, a plain list of names, captions and rectangles depends on the whole window class. It should be pure layout data that knows nothing of the form. Each button must still run the same handler when pressed as it does today, so that Add, Delete, Start, Open, Save, Move Up and Move Down behave exactly as before.

Right now the controls array holds a TControlDesign for each spin field, list, column choice and button. Each button entry carries a fifth member such as &TForm1::Button2Click, and that is why this file includes the form's header. TForm1::CreateButton copies design.handler into the lambda it connects to QPushButton::clicked. So the layout data and the window class depend on each other, and the layout cannot be built or used without the form.

I will drop the handler from the button entries and the include along with it. The link from a button to its handler then moves to the form's side. There, a small lookup in an anonymous namespace maps each button name (Button2, Button3, Button1, btnOpen, btnSave, btnUp, btnDown) to its member pointer. CreateButton will call it with design.name when it connects the click. I could instead keep a handler field filled in at runtime, but that still ties the struct to TForm1's member-pointer type. Keying by name keeps the layout free of the form altogether. If a button has no entry, the lookup throws std::logic_error while the form is being built. That is better than a button that silently does nothing. The form file needs <string_view>. The definition of TControlDesign probably still declares a handler member, and it should be checked and trimmed.

A test should press each of the seven buttons and check that the matching handler runs. It should also check that every Button entry in the layout has a handler, so the form builds without throwing.